Across the simulator's sources, line wrapping and alignment are inconsistent with the project's formatter. Some lines run past the column limit, some wrap where they don't need to, and some trailing comments are padded unevenly. Every touched file should read as if the formatter had produced it, so that later behavioural changes show up without unrelated whitespace noise. Behaviour must stay exactly the same.

This file registers board actions, including "rtc ok" and a status action that reports what the mic hears, how many sounds were played, and the last one played. The work here is formatting only. The "rtc ok" lambda fits better when the braced initializer opens on its own line, since the description and lambda header then fit on one line. Two long statements in the mic status lambda exceed the limit. One appends the DSP description after "d.dsp->describe().empty()". The other builds ", last ... ms". Each of them wraps onto a continuation line. The same kind of reflow goes into the other files: the peers helpers, the IBC status, the GPX error text, the line-reading lambda and the WAVE checks.

I'm not hand-tuning individual lines. I'm matching what the formatter produces, so the tree stays stable under repeated runs. The mutex scope and the string contents must not move; for example, the ", " separators and the " ms" suffix stay byte-identical. The test is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.